The code that copies the stored material's modulus and stress from its row in the material list into the settings is written twice: once after editing a material, once after switching units. The two copies should become one shared step so both paths keep behaving the same.

Today, after a material edit, `cmdMaterial_Pressed` finds the stored material's row with `RowOfStored`. If that row is found and the matching flag is set, it writes `Emod` from column 2 and `MaxStress` from column 3 into `AllPrefs`. `ChooseUnitSystem` does the same on a unit change, but through a free helper, `storedMaterialValuesInto`, in an anonymous namespace. That helper takes the settings, the selection and the list as parameters and always writes both values. The column numbers and the row < 0 guard therefore live in two places and could drift apart.

I am making this a member of `OrvalinMain` rather than keeping the free function. It needs only `AllPrefs` and `lstMat`, which are members already. It takes the row and two flags, so the edit path can ask for one value or both, and the unit switch passes true for both. It also returns early when `AllPrefs` is null or the row is below zero, though the unit-switch call reads `AllPrefs` for its row before the helper can check it. The header needs a declaration. The helper's long comment moves to the call in `ChooseUnitSystem`. A test should check three things. After a unit switch with the stored material present, both stored values equal that row's cells. With no matching row, the settings keep their values. After an edit, only the flagged value changes.